When several flows keep the main window busy at once and one of them ends, the window stays busy, but its progress window still shows the text of whichever flow set it last, even if that flow has just finished. The user then sees a message about work that is no longer running. When one flow ends and others are still running, the progress window should show the text of the remaining flow that began most recently. A flow that begins again with a new text counts as beginning at that point. Once every flow has ended, nothing should be shown.

Today `BusyFlows` keeps the active tokens in a `std::set<int>`. `begin` inserts a token and `end` erases it. That is enough to know whether the window is busy, but it keeps neither the order in which flows began nor their texts. In `KXMFrame::OnEndBusy`, when `end` reports that other flows still hold the window, the handler just returns. The progress window keeps the primary text of whichever begin ran last, and that may belong to the flow that has just ended. `SetBusy` passes the token to `begin` but drops the text there, so nothing exists to restore.

I want `BusyFlows` to hold each flow's token together with its text, ordered by that flow's last begin. A vector of pairs does this. On `begin`, I first drop any existing entry for the token and then append the new one. A flow that begins again with a new text therefore moves to the back and carries its latest text, and it still needs only one end to release it. `end` removes the first matching entry, and an end for a token that holds nothing still releases nothing. A new `latestText()` returns the back entry's text, or an empty string when nothing is active. A set plus a separate token-to-text map would lose the begin order, which is the very thing that decides what to show. The number of concurrent flows is tiny, so a linear scan costs nothing.

`begin` takes the text as a defaulted `std::string`, so other callers of `begin` should still compile. Those are worth a look to decide whether they ought to pass a text. `SetBusy` hands over `text.utf8_string()`. In `OnEndBusy`, when the window stays busy, I clear the title text and set the primary text from `latestText()`. Clearing the title is a judgement call: the remaining flow's title is not stored, so a leftover title from the ended flow would be misleading. The plain path uses token 0 and behaves as one flow like any other.

In the `BusyFlows` unit test, each step should assert `latestText()`. The cases are: ending the first-begun flow, ending the last-begun flow, the plain path on either side, a flow that begins twice around another so its re-begin moves it after the other, and a stray end. In the window test, each end order should check `PrimaryText()` after every end except the last, and label failures with `SCOPED_TRACE` on the order. For example, after A ends in the order A, B, Plain, the window shows "second", and after that it shows "plain".